Turning a counted wide string into UTF-8 text allocates a buffer three times its length and then shrinks it, on every call. Under Wine, every heap allocation takes one shared lock, so threads converting cells contend. Ordinary short cells should convert with only the single allocation of the returned text.

Today `TextOf` for an `XCHAR` counted string builds a `std::string` of `3 * counted[0] + 1` zero bytes, has `WideToUtf8` write into it, and resizes it to the length returned. The buffer is sized for the worst case because a UTF-16 unit takes at most three bytes of UTF-8. Under Wine's heap, which takes one lock per allocation, this worst-case buffer is probably what threads contend on. I plan to convert into a 768-byte stack buffer whenever the worst case fits, and then build the string once at its real length. That covers any count up to 255 units, since 3·255+1 is 766. Longer text keeps the current heap path. I prefer this to reserving or reusing a thread-local string, because the returned string has to be allocated anyway and this adds no shared state.

The edge cases are an empty string, where the worst case is 1 byte, and the boundary between 255 and 256 units, where the code switches paths. A test should check that both paths give byte-identical UTF-8 on each side of that boundary, for ASCII, two-byte and three-byte characters, and for surrogate pairs.